Cabinet extraction is too trusting on Windows. It accepts names that cannot work there: device names such as aux.txt or COM1, two names that differ only in case, a file and a folder with the same name, and folder paths longer than Windows allows. It also accepts entries whose bytes lie outside their folder or overlap another entry, and it never checks free space. Files get written before any of this is noticed. When the callback stops the run, an empty file is left behind. A refused cabinet should leave the output untouched, and a stopped run should keep only files that were completed.

Today IsSafeCabinetName checks the joined folder and name against the 520-byte path buffer and no other length limit. A 264-byte folder joined to a 255-byte name is accepted and a 265-byte folder is refused. So the limit is counted in bytes, not in the characters Windows counts. My "joined too long" case builds a 250-character folder component, and the current code lets it through as Ok, even though Windows cannot create it. Extraction also writes as it goes. When the callback returns -1 after the first file is created, that empty "out\a" stays. The refusal test even allows "out\" paths to remain for Corrupt and BadChecksum. I want one rule instead: any refusal or failure leaves only "in\x.cab" and creates no folders.

The fix is to check everything before the first byte is written. That means the names, device names, case-insensitive collisions, files that shadow folders, each entry's range inside its folder and against the other entries, and the total output size against free space. I am choosing that over checking each file as it is written and cleaning up afterwards. Cleaning up after the fact cannot undo a file the run overwrote. Up-front checking also needs each folder's output size without decoding it. So I am pulling the block-table walk out of CFolderStream into a shared helper that FolderOutputSize can also use. Each file is then written under a scratch name and renamed into place when complete. A stop keeps only finished files, and a write failure leaves no scratch file behind.

The limits should be those of the target system, not fixed. IsSafeCabinetName takes a limits argument that defaults to the Windows values. The 520-byte buffer still caps the total in bytes. Counting has to be by character, so a double-byte name is judged by its length in characters. On Windows a full path may hold 259 characters, so 260 fails. A folder may hold 247, so a folder path of 248 fails. A 200-character Japanese component of 400 bytes passes. Doubling it to 800 bytes overflows the buffer regardless of the character count. With a limit of 4095, a 300-character folder must pass. I also have to keep honouring the DBCS trail byte equal to the backslash code, which does not start a component.

Some edge cases need care. The mspack case with a 255-character filename can now be refused on Windows, because the temporary folder plus the name can exceed the platform's file limit. That test's expected result has to depend on PlatformCabinetSystem().PathLimits(). To build bad ranges, HandFile needs a way to claim an offset or size other than the real one. The two cases are a size far beyond the folder, and an entry starting at 5 inside the previous entry's 10 bytes.

Other code has to follow. The status enum gains NameCollision, BadRange and NoSpace, and the UnsafeName comment widens. The tool's private StatusText moves into the library as CabinetStatusText so the new statuses get text. The ExtractCabinet comment must describe the new guarantees. The in-memory system probably needs free-space control and a folder listing; I still need to check what it has.

The tests should pin down the following. Each new refusal case maps to its exact status, with only the cabinet left and no folders. The character and byte limits are exercised at their boundaries. Free space of 9 is refused for 10 bytes of output and 10 is accepted. Stopping at the first callback leaves nothing. Stopping at the second keeps "out\a" with "first". A write failure leaves no scratch file.